Listing or walking an archive's directory is slower than it needs to be. Reading each file's entry record goes to the underlying stream once per field: the name, the date, the attributes, the segment, the offsets, the flags and each of the sizes. On a file-backed stream that is a system call per field per file, which adds up for archives with many entries. Reading an entry should take far fewer stream reads. The decoded result, the handling of a bad name length and the error on a truncated record should stay as they are.

Right now ReadEntryRecord pulls every field straight from the caller's stream. It uses ReadCountedString with kMaxStoredNameLength for the name, then ReadExtended, ReadInt32, ReadInt16 and ReadByte for the rest. A directory walk calls this once per file, so the number of stream reads is the field count times the entry count. The layout is fixed except for the name, so the size of the whole record is known once the name's length has been read.

My plan is to read the 4-byte name length first, with ReadInt32, and reject it if it is negative or above kMaxStoredNameLength. The exception is EReadError, reporting the length as out of range. Next comes one ReadBuffer for NameLength plus kEntrySizeWithoutName minus the 4 bytes already consumed. That buffer goes into a TMemoryStream, and the same field readers run against it. Decoding stays in one place and the field order still mirrors WriteEntryRecord. The name is read directly into a resized Entry.Name. The bounds check has to come before the allocation, so a corrupt length cannot size a huge buffer. I still need to confirm that TMemoryStream takes ownership of a moved vector, and that the new error text matches what ReadCountedString raised before.

A truncated record now fails on the single large ReadBuffer rather than partway through the fields. It still throws, but I should check that the error is equivalent. Tests should round-trip entries through WriteEntryRecord and ReadEntryRecord, including an empty name and one at exactly kMaxStoredNameLength. They should reject a negative length and one just above the maximum, and fail cleanly on a short stream. Ideally they also count reads on the source stream to confirm there are two per entry.